In the rebar book editor, the "Stampa Libretto" entry in the File menu is permanently greyed out, so users cannot print the rebar book from where they edit it. The command should work: choosing it should make sure what is typed in the grid is not lost and ends up in the printed book, print the book through the accounting reports, and leave the user in the editor with their rows still there.

Today StampaLibretto1 is created with no handler and then disabled, with a comment saying the print waits for the accounting reports. The editor's grid is only a working copy of RebarLines, while the print reads the book from disk. So the command has to save first: if Save() fails or is cancelled, nothing is printed. After a successful save I check that a book is current through EnsureRebarBookOpen() and run the print. Then ReloadKeepingTable() reads the book back, the same way SaveAndContinue does, so the grid and the Modified state match the file.

The print itself belongs to the accounting reports, which the editor should not depend on directly. So I keep a plain function pointer, RebarBookPrinter, which starts as nullptr and is declared extern in the header, and the command layer sets it. When it is null, SaveAndPrint still saves and reloads and just skips printing. Where the command layer assigns the pointer still needs checking. The old test that expected the entry to be disabled has to go. The new test sets the pointer to a stub that reads the .LdF file and counts its lines. It types one row, triggers the command, and checks that the stub saw exactly one line, that the form is not left modified, and that the row is still in the grid.